The report shows costs only as the exchange gives them. Calls the exchange gave no cost stay unpriced, and there is no way to price every outgoing call by our own tariff. Users want to load a tariff file, at startup or from the summary window, so costs are meaningful. A refused file should come with the engine's reason.

This header is the program's thin wrapper over the report engine: Close, HideDigits, InsertDataBlock and the rest, each taking the engine handle uchwyt. HideDigits is the model. It is set before the first readout, and an engine without the export fails it. Pricing needs one more entry of the same kind, SetTariff. It takes a path, a flag saying whether the tariff prices every outgoing call or only those the exchange left without a cost, and an out-string komunikat for the engine's refusal text, which names the offending line. The refusal is the useful part for the user, so I return it instead of only a status. An empty path means no tariff, and that has to succeed even on an old engine that lacks the export. Otherwise choosing no tariff in the summary window would fail on such an engine. Any non-empty path on such an engine is refused with a message that explains it.

The wrapper's implementation loads VRL_SetTariff like the other exports and encodes the path with QFile::encodeName. It also has to null-terminate the fixed message buffer before converting it. Callers also change: Form_Load applies the INI tariff, and the summary window gets a choose-tariff button, a no-tariff button and the "every call" checkbox. Those reload the readouts and refilter the main window, so the readout's path has to be kept. Tests should pin down that an empty path passes with no engine, that a missing export gives a refusal message, and that the engine's message is terminated and converted.